Today the Settings and Extras views close on any click anywhere on them, so a click on one of their controls (such as the MPE switch or SAVE) would dismiss the view. They should close only through their own CLOSE button, while the About page still closes on a click anywhere. The Settings and Extras views should also paint the unweathered panel colour with their controls.

At present the editor test closes the Extras view by sending a mouseDown at (5, 5) on the view itself. After that it checks that the view has no parent and that the editor still holds it until the next click replaces it. Once the view closes only through its CLOSE button, a press on its body does nothing, so the test has to target the button. I reach it through extras->getCloseButton() and send both mouseDown and mouseUp, because a button probably acts on release rather than on press. The two checks afterwards stay as they are: the view is detached, and getExtrasView() still returns the same object.

The painting test needs the same treatment for Settings and Extras. The About page still closes on a click anywhere. A host test should pin down that a click on the MPE switch and on SAVE leaves Settings open and stores the setting, and that CLOSE returns the panel.